The barometer in the station info window shows its weather word ("Sturm", "viel Regen", "veränderlich" and so on) in fixed German. The rest of the window is translated, so a user running the program in another language still sees German here. The word should come from the program's translated texts, in whatever language is chosen. The thresholds stay as they are, and so does the rule that below 960 hPa the window keeps the word it last showed.

Today PressureTendencyWord rounds the pressure in tenths to whole hPa with RoundEven. It returns an empty string below 960 and otherwise walks a chain of upper bounds (975, 990, 1000, 1020, 1030, 1040) to a hard-coded German string. ShowWeather sets mpnlTendenz to the word only when the word is not empty. That is how the "keep the old word" rule works. Because the text is baked into the function, a translation has nothing to hook into.

I'll make the function return the index of the word: 0 for "Sturm" up to 6 for "sehr trocken", and -1 below 960. The thresholds go into a small table, and a loop counts how many of them the pressure exceeds. A pressure above 1040 runs off the table's end and yields 6. The window then looks up the index as one line of a translated multi-line label, through PrgMsgLine with lblWxPressureWords. The translated list still needs checking: it must hold the seven words in this order. The German texts move to PressureWordText with kPressureWordCount = 7. Tests and other callers that still want the text can use it. It returns an empty string for any index out of range, including -1.

The existing test must keep every edge. 9500 and 9594 both give -1, since 959.4 rounds to 959. 9596 is the first "Sturm", and 9754 is still "Sturm". 9905 rounds to even 990 and stays "viel Regen". 10410 is "sehr trocken". A small lambda that feeds the index through PressureWordText keeps the text checks readable.